Polling for notifications on the sandbox network costs more than it should. Clients poll `notify` constantly, and almost every poll finds nothing, yet each empty poll still does the full notification work after the token check. I want empty polls to be cheap. Delivery must not change: a mention is still delivered exactly once to the mentioned user, whichever of their tokens polls first. A poll that came back empty must not stop a later mention from arriving, and this must hold when several tokens poll at the same moment that posts are made.

Today `Authenticate` resolves the access token through `FindToken`, which selects only `user_id` and `secret_hash` from `sandbox_tokens`. The caller gets back a bare user id. After that, the `notify` path probably goes to the store a second time to look for and claim undelivered rows, even when there are none. Polls are the hottest call the sandbox serves and are nearly always empty, so that second round trip is mostly wasted.

The cheap fix is to answer "is anything waiting?" inside the lookup that already runs. I plan to extend the token query with an `EXISTS` subquery over `sandbox_notifications`. It matches on the token's network and user with `delivered = 0`. `FindToken` will return a `SandboxToken` carrying the user id, the secret hash and that flag. `Authenticate` will pass the whole token through, and `Request` will gain `notificationsWaiting`, so the handler can skip the claim when the flag is false. `TokenValid` and the header declaration follow the new return type. I considered an in-memory per-user "dirty" flag instead. But several tokens for one user, and any other writer to the store, would make such a flag easy to get wrong. The database already knows the answer, so asking it in the same statement costs next to nothing and cannot drift.

The edge cases are timing. The flag is sampled at authentication. A mention inserted after that sample but before the handler would have looked gets skipped by this poll. That is acceptable only if it is never lost, meaning the next poll sees it and delivers it. The reverse case also matters: the flag may say true while another token for the same user claims the rows first. The claim itself must therefore stay atomic, so the second poll gets an empty list rather than a duplicate. The shortcut must only ever skip work; it must never decide what counts as delivered.

The tests should pin exactly those properties. The first is sequential. Bob signs in twice, and both tokens poll once and get zero, which establishes the "empty before" state. Alice then posts "hello @bob". The first token's poll returns count 1 with `object_id` equal to the post's id. A poll from the other token, a repeat from the first, and a poll from Alice all return zero. This shows that an earlier empty poll leaves no stale state, that delivery is per user rather than per token, and that the author is not notified.

The second test is concurrent. Four threads keep polling through the adapter directly, alternating over two of Bob's tokens, while Alice makes 40 posts mentioning him. Each poll asserts there is no `_error` and records every `object_id` into a multiset under a mutex. After the threads are joined, one final poll collects anything that landed after the last look. The multiset must equal the set of posted ids. Equality of a multiset catches both duplicates and losses at once, and checking that 40 distinct ids were posted rules out an empty-vs-empty pass.

The test file needs `<mutex>` for the lock guard. The adapter reply is parsed with pugixml just as the `Call` helper does. I call the adapter myself here, which avoids relying on the helper from several threads.